In the attach-files exercise, the file dialog's "Nom du fichier :" box stays empty when the pupil picks a picture in the tree. A real dialog fills that box with the chosen file's name, so the exercise should do the same. Choosing a folder should leave the box unchanged.

Right now the attach dialog is painted inside paintAttachDialog. A lambda builds a FileDialogView by hand: frame Image4, tree TreeView1, accept zs2b, the caption and the "Ouvrir" text. The file-name row is only drawn by paintFileDialog, with its rectangle computed inline from the tree and accept rectangles. The exercise window has no widget over that row, so nothing can show a selection there. To place a live label exactly on the drawn box, the window needs the same geometry the painter uses. So I'm moving the view description into a shared inline attachDialog() in this header. Both the painter and the window will read it, and paintFileDialog will take its name-row rectangle from a new fileNameField() instead of computing it itself. That way the two cannot drift apart. The label gets inset so it doesn't cover the drop-down arrow.

In the window, I'll connect to itemSelectionChanged and set the label's text only when selectedIsFile() is true. A folder selection keeps the previous name. The label has to hide along with the dialog in zs2Click. The test should check that attaching pav.jpg shows "pav.jpg" in the box, and that clicking the pictures folder afterwards leaves it unchanged.